After a restart the settings window shows the horizontal-stiffness result rows wrongly. While the program runs, those rows are hidden whenever a friction applies (sliding and partial slip) and shown for no slip, which has no friction. After a restart the rows should follow the same rule for the restored slip mode, so the window looks exactly as it did before it was closed.

While the program runs, the horizontal-stiffness rows are shown only when there is no friction. When the window restarts, Pre_FillTextBoxes restores the friction. It either calls ChangeInput with the saved value or sets the field to 0 in the session. Nothing then recomputes whether those rows should be visible, so they keep whatever default state they were built with. My fix is to apply the same rule at the end of restoring the friction in Pre_FillTextBoxes: call showHorizontalStiffnessRows with a check of whether session.inputs().uFric is zero. I prefer this to changing defaults in the UI setup, because visibility then comes from the restored value through the same helper the running program uses. I should still check that the value stored for no slip really reads as zero there.

The test goes into RestartKeepsTractionControlsAndBodySelection. It types a friction of 0.3, then clicks each of optSlip_0, optSlip_1 and optSlip_2 in turn. For each one it records whether lblCxyzResult_1 is visible, and checks that it is visible only for optSlip_2. It then restarts and asserts three things: the same slip option is still checked, and lblCxyzResult_1 and lblCxyzResult_2 both have the same visibility as before. Using isVisibleTo relative to the window avoids depending on whether the window is actually on screen.